Headless scenario runs can click, type, wait and take screenshots, but they cannot put anything on a serial line. Code that reads GPS or other serial input therefore cannot be driven from a scenario. A scenario should be able to send bytes straight to a COM port with `serial COMn: "..."`, and to replay a recorded capture with `serial-file COMn: path`. The recording should arrive at the line's pace as virtual time passes, and a relative path should resolve against the scenario file's folder. This would let a recorded drive be tested repeatably.

Today ScenarioPump::Perform handles only the UI verbs and quit, so a serial verb from the parser has nowhere to go. The scripted ports sit in their own object, which the runner builds when headless and registers with the ports the scenario names. The pump needs a pointer to them, plus the folder a relative serial-file path starts from, since the scenario's own directory is the natural anchor for recordings kept beside it. I'll add SetSerialPorts next to SetAutomation, keep both values as members, and put the work in a private FeedSerial that returns an error text, empty on success. Perform then calls Fail with the action's line, just as the other actions do.

The key design choice is that these actions must not block. `serial` feeds its bytes at once. `serial-file` reads the whole file and hands it to FeedPaced, so the bytes trickle in at the baud rate while later `wait` actions advance the virtual clock. That matches how a real device behaves and keeps the pump's loop simple, with no nested time-stepping inside an action. The header comment should say so.

For edge cases: with no ports set, the action fails with "there are no serial ports to feed". A port the scenario didn't register fails as well. A missing or unreadable file gets "cannot read the recording" with the resolved path. I'll cap the file at 64 MB, because a real drive recording is a few megabytes and anything larger is probably a mistake. In the runner, the folder comes from the scenario path's parent. Tests should check that after `wait 50` at 9600 baud, half of a 96-byte recording has arrived behind the immediate bytes, and that both failure messages appear.